The test script runner only guards `spawn` against far-out coordinates. `place`, placing the player relative to a target, and `mouse-move` pass whatever the script says straight through. A huge value can then overflow the int arithmetic behind screen, radar, target and pointer positions. Headings outside one turn, such as -90 or 720, also reach the ship unnormalised.

Every scripted position should be brought within the same limit, with a warning that names the script line and command. Any heading should be treated as the same direction modulo a full turn. Dumps should be written the way screenshots are.

Today `spawn` is the only command that clamps. It clamps `c.x` and `c.y` as ints to `kSpawnLimit` and traces a warning "spawn position clamped to …". `place` and `actOnTarget` call `putAtRest` with raw values; the latter uses `target->x + c.x`, so even a modest offset from a far target can pass the limit. `mouse-move` hands `c.x`, `c.y` to `setMousePosition` untouched. `putAtRest` calls `setHeading` with the script's heading as is. The comment on the limit already says why it matters: screen, radar and target positions are computed in int, and the pointer belongs in that list too.

Rather than copy the clamp into four places, I want one helper, `withinLimit`. It takes doubles, because the target-relative position is a sum involving the target's coordinates and should be clamped after adding, not before. It returns a small `Point` and warns when it had to clamp. The warning uses `c.name` in place of the hard-coded "spawn", so `spawn` keeps its old wording and the others name themselves. For the printed numbers I round with `std::lround` instead of printing raw doubles, so the message stays readable. The limit becomes a double, `kCoordinateLimit`, with the same value of one million.

`Point` has to be visible to the anonymous-namespace `putAtRest`, so it lives in the public part of the class. `putAtRest` then takes a `Point` rather than two doubles. `withinLimit` can be static since it only touches the game's trace. For the mouse, I cast the clamped doubles back to int. That is lossless here because the script values are int already and the limit is an integer.

For headings I normalise with `std::fmod` by 360 and add a full turn when the result is negative. Then -90 becomes 270 and 720 becomes 0. One edge is that a tiny negative remainder plus 360 can round to exactly 360. I should check that `setHeading` tolerates 360, since it means the same as 0. I am not clamping headings or warning about them, because any number of whole turns is a legitimate way to write a direction.

Separately, `dump` still calls `writeFileChecked`, which is going away. It is being replaced by `writeOutputFile`, which replaces a plain file or new name atomically and writes through devices, pipes and links such as /dev/stdout. The screenshot path switches to it as well. Here that is a one-name change, and the error text "cannot write dump:" stays the same.

Tests should check several things. `place` and a target-relative placement far outside the limit land exactly on the limit and trace a warning naming the line and the command. `mouse-move` with a huge coordinate is clamped and warned the same way. `spawn` still warns with "spawn position clamped to". Values inside the limit produce no warning. Headings of -90, 360 and 720 come out as 270, 0 and 0. A dump to a plain file and to a pipe-like path both succeed with full contents.